The payslip layout test checks related values, such as the three column positions and the pay line's text and edges, with one expectation per field. When the layout shifts, the output is a scatter of separate failures, and it is hard to see which parts of a row are still right. Each related group should be checked as a whole and reported together, matching how other tests in the suite are being tidied.

In LayoutFontsAndPositions the x positions of drawn[2], drawn[3] and drawn[4] are checked separately against 300, 300 + 780 and 300 + 780 + 1620. The pay call drawn[9] has separate checks for its text "Wypłata: 2549,77 zł", its left edge at (5 + 8 + 5 + 17 + 10) * 60, and a right edge 1200 beyond that. I want each group compared as one std::tuple, so a failure prints the actual and expected rows next to each other. The same is being done to other tests.

One detail: the old right-edge check used pay.left + 1200. Inside a tuple comparison that would take the expected value from the actual left edge, so I spell out the same product plus 1200 instead. The text sits in a tuple against a string literal. That comparison probably works through the member's operator== with a const char*, but it should build and compare by content, so I will check that. The font checks, the ASSERT_EQ on the count, the "DODATKI" text check, the page loop and the EndDocument count stay separate. What the test verifies is unchanged; only the grouping of its reports changes.